Scripts cannot yet use "text" or "font" objects: these types are registered with no class behind them, so a text has no methods and cannot be given a font by name. Script code needs to look up texts and fonts by name, with clear errors for a missing name or a wrong kind.

This header already declares name lookups for images, vectors and animations. Each one fails with "no such var:" when no object exists and with a kind-specific fatal error such as "not an animation:" when the object is of another kind. The "text" and "font" entries in the type hook table have null hooks. Once I wire them to real classes, the text's setfont method has to turn a script name into an xqFont, and other script code will want an xqTekst by name. So I need GetTextVar and GetFontVar declared here, with forward declarations of xqFont and xqTekst so this header stays light.

In the implementation, the three existing getters are the same dynamic_cast plus ScriptError with a different message. Copying that a fifth time invites drift, so I'm folding it into one template in an anonymous namespace and keeping the public functions as one-liners. The messages for the new getters are "not a text:" and "not a font:". GetScriptVar keeps reporting the missing-name case. The new text and font classes and the hook-table entries change together with this. A test should check that each getter returns the object for the right kind and raises the exact message for the wrong kind and for an unknown name, including a null name.